The worker pool puts idle workers to sleep and waits for a run to finish through the standard library's atomic wait and notify. On Linux that maps to futexes, but on other threaded targets the library's implementation can be slow, can fall back to spinning or sleeping, or may not be available on the deployment targets we support. We want the pool to sleep and wake through the operating system's native address-wait facility on every threaded target. Behaviour must not change: runs complete, workers pick up each new job, and destruction wakes and joins every worker.

Right now `WorkerPool::Shared` parks idle workers with `job.wait(idle, ...)` and parks the caller of `run` with `unfinished.wait(left, ...)`. `run` wakes them with `job.notify_all()`, the destructor does the same after setting `stopping` and bumping the generation, and the last part to finish calls `unfinished.notify_one()`. The file's opening comment says these become futexes on Linux. On other targets we depend on whatever the standard library does, and that is the weak point. I want the pool to use one small platform layer that waits on an address while it holds an expected value and wakes one or all waiters, built on each system's native primitive.

The change to the pool is mechanical. Each `wait` becomes a call that waits while the atomic still equals the given value, and each `notify_one` or `notify_all` becomes the matching wake call. I am not redesigning it with a mutex and condition variable, because the lock-free job word and its generation/unclaimed encoding already work and only the sleeping needs to change. Every wait already sits in a loop that reloads with acquire ordering and checks the condition again. So spurious or early returns from the native call do no harm, and the helper does not need to give acquire semantics of its own. The catch is word size. `job` is a 64-bit word, and some native primitives, the Linux futex probably among them, only compare 32 bits. I still need to check how the helper handles a 64-bit atomic. If it compares only half the word, a generation change could be missed and a worker could sleep through a new job.

The header comment has to be updated, and the new platform header has to exist for every threaded build. Tests should check several things. Many back-to-back `run` calls all finish. Every part index runs exactly once. Workers that sit idle between runs wake for the next generation. Destroying a pool whose workers are asleep returns without hanging.